A movie currently reacts to every command the host sends, even one it was never meant to handle. For example, a movie built for plain "show" and "end" still animates, calls the host back and takes on a level when it gets "show 1", "End 2", "play 3", "in" or "out". The host's own movies answer only their own commands, so anything else should be silently ignored: no animation, no callback to the host, no change of level. Movie files need a way to say which commands they answer. Existing movies that say nothing should keep answering everything.

Today the movie's contract with its host, `MovieContract`, only records after which commands the movie calls the host: `afterShow`, `afterEnd`, `afterIn` and `afterOut`. It hangs off `Movie` as `callsHost`, and each `MoviePlayback` is built from the movie plus that contract. Nothing in the contract limits which commands get played. Any parsed show, end, play, in or out starts an animation, can owe a host call, and can set the level. That is wrong for the host's fixed movies. QPSManual only takes the level forms, OCTuning only takes in and out, and the profile, QPSAuto and Warning movies only take plain show and end.

The contract is the right place for this, because it already travels with the movie into playback and already has a per-file fallback in `FallbackContract`. I am adding a set of command forms the movie answers. It is a bitset over Show, ShowLevel, PlayLevel, End, EndLevel, In and Out, and it defaults to all set, so movies with no declaration keep answering everything. Since the struct now holds more than callback flags, I am renaming the field on `Movie` from `callsHost` to `contract`. I could filter on the host side before calling `Apply`. But whether a command is answered depends on the movie that is loaded, and playback already holds that movie's contract. Filtering there keeps one rule for parsed files and for fallbacks alike.

The forms have to tell "show" apart from "show N", and "end" apart from "End N". A movie that answers plain end must ignore "End 2" and still play its own "end". Playback maps a command to its form and refuses it when the contract does not answer that form. The mapping probably returns nothing for non-external commands such as SetDigits, and those should still be applied. I will check that the accent test's SetDigits path is unaffected.

Refusing has to be total. An unanswered command must not start an animation, must not queue a host call, and must not change the level text. That last point matters most for "show 1" and "End 2", since the level would otherwise be stored before the animation ever starts. Applying it must also not cut short an animation already running, because a cut animation still owes its call.

Several other places change with this. The parser gets a `commands` keyword that resets the set and fills it from "show", "show N", "play N", "end", "End N", "in" and "out", and it rejects the keyword if it appears twice. `FallbackContract` assigns each known host movie its forms. `LoadMovie` and the existing tests switch to `movie->contract`. The external command parser also becomes exact about the host's wording, so the forms match what the host actually writes.

The new test builds a movie answering only Show and End. It checks that "show" plays and calls the host once. Then it sends "End 2", "show 1", "play 3", "in" and "out" in turn. After each one it asserts there is no animation and no host call across a long advance. At the end it asserts the level was never set, and that a final plain "end" still animates and gives its single call. The other playback tests only need their constructor argument updated.